The driver treats `-P=` and `-O=` as bare integers: 0, 1 and 2 for the program type, 1 and 2 for the optimization. Those numbers are repeated across the driver, the output filter, the fuzzer and the tests. Results also go out along two separate routes, one for `--json` and one for plain text, each with its own bookkeeping. I want these option values to carry names that the compiler checks. I want one place that reports the goal verdict, its witness and the run's end, so plain and JSON output can no longer drift apart.

Today `main` keeps the goal outcome in two loose variables: a bool `answer`, seeded with `!OptionBrave`, and a `witness` string. `ExecuteProgram` fills both. At the end, `main` branches. With `OptionJson` it calls `JsonFinish`, and decides "evaluated" by testing `OptionProgram == 1 || OptionProgram == 2`. Otherwise, when brave or cautious reasoning was asked for, it calls the local `printGoalAnswer`. That function prints "true." or "false.", then the witness, and with `--explain` the explanation lines. It does this only for a true brave answer or a false cautious one. The JSON header is likewise written only under `OptionJson`. `optimizationOf` and `programTypeOf` map option text to the same magic integers.

The root problem is that the meaning of 0, 1 and 2 lives only in comments, and output format is decided at the top level instead of in one output module. The output filter mirrors this split. It builds a text `candidate` with hand-placed commas and, in parallel, an `atoms` vector used only for JSON. Any rule about what gets printed must therefore be kept right in two places.

I'll make the program type and the optimization scoped enums, keeping the old numeric values. `PROGRAM_TYPE` gets OTHER, ROX and PEXA; `OPTIMIZATION` gets ALL and SUCCINT. A helper `ReadsAnswerSets` names the "rox or pexa" test. I prefer scoped enums to named int constants because they don't convert silently, so any leftover `== 2` fails to compile instead of passing quietly. The goal outcome becomes one `GOAL_ANSWER` value, started by `UnansweredGoal()` and passed to `ExecuteProgram`. `main` then calls `BeginAnswers` and `FinishAnswers` unconditionally, passing a `RUN_END` that carries whether evaluation happened and the status. The answers module decides between text and JSON.

The edge cases are about keeping behaviour the same. `UnansweredGoal()` has to reproduce the old default: false for brave, true for cautious, because that is what gets reported when no answer set shows otherwise. The text path printed a verdict even when no program was run, as long as `-FB=` or `-FC=` was given, so `FinishAnswers` must still do that. It must also print nothing when neither option is set. The witness rule, brave-and-true or cautious-and-false, and the trailing explanation lines with `--explain` must carry over exactly. Since `BeginAnswers` now runs in plain mode too, it must produce no output there; I need to check that. For the OTHER program type, "evaluated" stays false: its output is copied through unread, so no verdict can be claimed from it.

Other places follow. The header that `main` includes from the driver replaces `explain`, `json` and `output` with `answers` and `program_file`. The options header and its definitions switch to the enum types with defaults ROX and SUCCINT. The output filter keeps an `ANSWER` record instead of the `prev`/`candidate`/`atoms` trio, and its NEG_ renaming checks `PROGRAM_TYPE::PEXA`. The fuzzer saves, flips and restores `OptionProgram` using enum values, and maps its mode bit to `OPTIMIZATION::ALL` or `SUCCINT`. The execute, atoms and other tests that set these options or call `ExecuteProgram` must be updated.

Tests should pin down several things: the default verdict per reasoning mode when nothing is found; when a witness and explanations appear in plain output; that JSON reports "evaluated" false for an OTHER-type program and for a run with no program; and that plain runs without a goal print no verdict line. The existing execute test should still exit with code 1 when pexa refuses a first-order program.